Restoring from a backup file accepts too much and says too little. A point value such as "70000" or "-1" is silently cut to 16 bits and would be written to the controller. A file that is not JSON, or JSON with no points in it, gives no message of its own. A directory or a huge file gets no clear explanation. The restore should refuse any file with a bad point id or value, list each offending point with its id, name, value and reason, and say plainly why a file could not be read or parsed.

Today LoadRestoreDocument calls ReadWholeFile with the path, the text buffer and result.reason, and passes on whatever reason that gives. It then sets result.parsed from LoadContractText. The comment relies on a failed parse leaving the document empty, so that model 0 fails the model test. That model test is the only thing the user learns. On the parsing side, a point's value goes through ParseNumericString and is cast to uint16_t. Out-of-range words, signs and junk therefore turn into some number without any warning, and a restore would write that number.

The parser now keeps the value as text. It checks each controller point with IsPointId and CheckPointValue and records failures in doc.invalidPoints in text order. Those points still load into `points` with their value kept to 16 bits, so the restore side has to refuse. I add valuesValid to RestoreTests as invalidPoints.empty(). That fits next to sameModel, notNewer and passwordAccepted, so callers can treat it like the other gates. Whatever consumes RestoreTests to decide whether to write still needs a look, so that it actually honours valuesValid. In LoadRestoreDocument, after the existing model, version and password lines, I log the invalid points: one line with the path and the count, then one line per point with id, name, value and the fault text. OutOfRange carries the type name from PointTypeName.

Those fields come straight from the file. A long or hostile value would flood the log, and control characters would act on the console. A small helper shows at most 40 characters plus "..." and replaces anything below 0x20, and 0x7F, with '?'. The name is a wide string, so I run it through ToUtf8 and then back through the same helper rather than write a second one.

For reading, I move to the ReadWholeFile form that takes kRestoreFileLimit and fills a ReadRefusal. A non-regular path gets a message built from FileKindText. A file over the limit gets one giving the limit in MiB (kRestoreFileLimit >> 20). Anything else keeps the reason string. This keeps the wording in the text table instead of in the file layer.

For parsing, I pass a DocumentError to LoadContractText and also treat a document with pointsInText == 0 as unparsed. Well-formed JSON with no point objects is no backup. On failure I log a syntax message with path, line and column, plus the parser's detail in parentheses when there is one, or else a "holds no points" message. I also stop relying on the document being left empty. I call ResetContractDocument explicitly, because otherwise the categories of a non-backup text would probably fill the lists. Then I compute tests from the reset document so the result stays consistent, and return early.

Tests should cover the following. A value like "65536" on an INT16 or "2" on a BOOLEAN gives valuesValid false and the matching log lines. Valid values still load and restore unchanged. A text with a syntax error reports line and column. Valid JSON without points is parsed false with an empty document. A directory and an oversized file each give their own refusal text. Long values and values with control characters are shown truncated and with the characters replaced.